When the source holds a bone completely still (for example a fixed joint between a jittering hip and a moving leg), the animation compressor still fits curves for it. Those curves chase whatever rounding its parents leave, so the bone stops matching the source's constant values and costs fitted-curve bytes it should not need. A bone that the source keeps still should come out with the source's own values, as constants or identities. Every bone, including its descendants, must still stay within the object-space error budget. The fix should also be checked by a test.

Today each bone in the per-bone loop of OrvaneCompressAnimation is fitted to targets built to make up for its ancestors' rounding. For a bone whose local transform never changes, those targets move as the parent's rounding moves, so ChooseCurve ends up with a fitted B-spline that wanders away from the real constant. The byte cost is one problem. The other is that a joint the artist or capture held fixed no longer reads as fixed. The inside of that loop also recomputes the subtree reach, meaning the farthest distance of any descendant origin plus shell from the bone over all frames. I need that value before the loop, so I will compute it once per bone up front and store it in Work.

To decide whether a bone is still, I take each component's samples and use the middle of their bounding box as the candidate value. The spread is the largest distance of any sample from that middle. Orientations need care. Each quaternion is flipped onto the first sample's hemisphere before taking the box, the middle is normalised, and a zero or NaN length yields a huge spread so the bone is never called still. I also measure each sample's distance to the value against both signs. I combine the three spreads the way they move the subtree: position directly, orientation as 2·q·reach, scale/shear as s·reach. The bone counts as still when that sum is within a small share of the budget, kStillShare = 0.05. Roots are excluded. So are bones whose options forbid the identity format or any of the three constant formats, because the still path relies on those.

Once a still bone keeps the source's values, it no longer makes up for its parent, so the parent has to carry that load. I propagate a "still reach" upward, children first. This works by walking indices downward, which assumes parents come before children, as the existing descendant search already does. The still reach is the bone's offset length plus the largest of its shell, its own children's offsets, and the still reach of its still children. It passes to the parent, so chains of still bones add up. In the parent's fitting step, when the still reach is positive, I cap the orientation tolerance. The cap divides what remains of (1 − kStillShare)·budget/kChildWeight after what is already used by 2·stillReach·parentScale, never going below the floor. I clamp the mid tolerance to the same cap. The other option, letting the still child fit away the error as before, is exactly the behaviour I want to remove.

For the still bone itself, each component becomes identity when its value is within tolerance of the identity (checking both quaternion signs), and a constant otherwise. The tolerances are the still share scaled by the reach for orientation and scale/shear. I then evaluate with the usual BoneError. Only when the bone is within budget at the frames and mid-frame do I hold these curves and skip the fits. If the check fails, the normal tightening loop runs as a fallback, so the budget guarantee does not depend on the still test being right.

The benchmark baseline copy should now describe itself as the compressor before this behaviour, so the benchmarks compare against it.

The test should build a three-bone chain. The hips carry jittered orientation and moving translation, the joint has a fixed turn and offset, and the leg moves. At budgets 0.01 and 0.05, the joint's position and orientation must be constants (not identity) equal to the source, its scale/shear must be identity, and every bone must stay within budget.